When products are searched with piShopFindProduct, each hit returns only the field that was searched: the code for a code search, the name for a name search. A hit should always include both the product's name and its code, so users can see what they found.

Today FindProduct picks one field by findType. It selects productCode when the type is "C" and productName otherwise, along with id, and hands only that one column to Lines. A name search for "SPADE" therefore returns rows with productName and no productCode, and a code search returns the reverse. The caller cannot show a hit as "this code is that product" without a second lookup. I want the SELECT to always return productName and productCode plus id, and Lines to emit both columns. The match stays on code_key or name_key depending on the type, and the case folding and the order clause stay as they are. This is simpler than picking columns per type. The only thing that changes is which columns a row carries.

In the test, the existing find helper only collects one column. So I add a direct call for "SPADE" with type "N". It should assert exactly one row, a non-empty productCode, and productName "Digging Spade". That pins down that a name search now also carries the code. Other callers that read these rows probably need a look too.